In the quad-submission path, the condition "opaque or blending disabled" is written out twice, once for the all-white check and once for the covers-the-target check. It should be stated once so the two checks cannot drift apart. Rendering behaviour must stay exactly the same.

Right now `white` and `covers` each recompute `(opaque || !state_.blend)` inline. Both of them gate on the draw not blending with what is below: either `CoversWhatIsBelow` reports it as opaque, or `state_.blend` is off. Having the same expression twice makes it easy for a later edit to touch one copy and miss the other. That would be a quiet mismatch between choosing the plain white program and treating the quad as covering the whole target. I'll compute it once as a local `unblended` right after `opaque` and use it in both conditions. The existing comment about blended draws keeping the modulating program still applies and stays where it is.

The `&&` in both conditions keeps its short-circuit order. The per-corner diffuse scan and `CoversTarget` only run when `unblended` is true, just as before. `opaque` is still used on its own to decide whether to call `EmitVisibleParts`, so that path doesn't change. This is a pure refactor with no behaviour change, so the current rendering tests should pass unchanged and no new test is needed. It would still be worth making sure there are tests for a blended white quad and for an unblended full-target quad.